The front-end test file uses HUD, panel and widget types it never includes itself and probably builds only because other headers bring them in. As the world scene's chat handling is reworked, that can break. The tests should compile without relying on it.

The test file includes FrontEndFixture.h, LoginScene, EscMenu, MainMenu, RadarHud, AbilitiesPanel and the basic ui headers Button, DragDrop, Panel and UiRoot. The tests probably also touch the sprint button, the war zone HUD, the character sheet and equipment panels, labels, tooltips and the brass button, which likely arrive through other headers. I am changing WorldScene so that pressing Enter calls a new wakeChat hook instead of chatPanel->updateFade(). For now wakeChat is an empty stub, with a note that the chat window's fade comes with the chat feature. That loosens the scene's tie to the chat panel, and the set of headers that come in indirectly may shrink with it.

I will include each header the tests need directly in this file. I could instead add them to FrontEndFixture.h, but that would hide what each test depends on. I am not changing any test logic. The check is that this file builds on its own, even if the scene and fixture headers include less.